Window keys such as "fm_Navigate" are typed as separate string literals wherever a form sets its object name, registers itself, or gets opened or picked. A typo in any of these copies fails silently at runtime. One shared definition per window should be used everywhere, so the places can't drift apart.

In the main window, FormShow and act_ShowMainExecute each open the navigation form by passing QStringLiteral("fm_Navigate") to ShowMDIChild. The same literal is also used by the navigation form's setObjectName and by the call that registers it with WindowRegistry. Nothing checks that these copies agree. If one is misspelled, the registry lookup just fails and the window never opens. The fix is to put the keys in a single header, WindowKeys, and refer to WindowKeys::Navigate at every site. A typo then becomes a compile error.

I am not putting the constant in WindowRegistry or Navigate.h. Many forms, pickers and ReferBox all need these keys without pulling in each other's headers, so a small standalone header fits better. The constants must hold exactly the old text, because object names may be looked up elsewhere, probably in saved layouts or rights checks. A test should check that opening the navigation window by its key still finds the registered Tfm_Navigate.